When the OAuth2 sign-in screen first appears and the provider has not replied yet, the loading spinner is not centred in the view. It should sit in the middle of the screen from the first frame and stay centred when the view is resized.

In loadView, initialActivityIndicator_ is created with the Gray style and added to root. Nothing positions it after that, so it keeps its default frame until some layout pass happens to run. signInDisplayRequest forces the view to load with view() and starts loading right away. That means the loading state can show before any layout has placed the spinner. I think viewDidLayoutSubviews already holds the logic that places the indicator, but I still need to confirm it centres it. If it does, I can call it directly after adding the indicator and again after view() in signInDisplayRequest, and avoid copying the centring math. The calls are worth having only if the method is idempotent, because on a first display loadView and signInDisplayRequest will both run it.

Placement alone does not cover later bounds changes, such as rotation or a container resizing root. So I also give the indicator flexible left, right, top and bottom margins, which keeps it centred without another explicit layout call.

To pin this down visually, the cookie-store test can save a screenshot while the provider's auth route holds its replies. That captures the spinner in its loading position.